In the query window, pressing Query runs the whole select on the GUI thread and fills the grid only at the end. For a large file and a wide time range the window freezes until every row is read: nothing repaints, the link and the timed runs stall, and the operator cannot cancel. The query should run without blocking the window. The first rows should appear almost at once, with the rest following as they are read. A progress dialog with cancel should show, and a cancelled query should keep the rows already listed. Delete, delete-file, preview and print should not run while a query is still running.

Today ButtonQueryClick opens the file through m_data.openExisting and builds a forward-only QSqlQuery on m_data.connection. It binds the two bounds from bound(), runs exec, reads every row into a local query::RecordSet, and only then moves it into m_records and calls setRecords and fitColumns. All of that happens on the GUI thread inside one click handler. The cost grows with the row count, and the event loop gets nothing back until the last row is read. That is the freeze.

I will move the read onto a worker through work::LongWork::start, which the project already uses for exports and reports. It gives a progress dialog, cancellation and a completion callback. The worker cannot share the GUI's QSqlDatabase connection, because Qt connections are tied to the thread that made them. So inside the worker body I add a QSQLITE connection of its own, named from the control's address so two windows never collide. I set a busy timeout, scope the database and query so they are destroyed before removeDatabase, and call finish and close on the way out. I keep the openExisting call on the GUI side as it is, since it already reports an unusable or missing file before any work starts.

Rows travel back in batches through a queued invokeMethod onto the form. The alternative is to collect everything and hand it over at the end, which is simpler, but the operator would still wait the full time for the first row. I use a small first batch (200), then larger ones (5000), so early rows show fast without flooding the event queue. On the GUI side takeRows either installs the first batch with setRecords and fitColumns, or grows the grid through a new model append. That wraps the row insertion in beginInsertRows and endInsertRows, so the view keeps its scroll position instead of resetting. A QPointer guards against the form being gone when a batch lands.

Stale batches are the main edge case. A second query could be started while batches of the first are still queued. I add m_queryGeneration, bump it on every start, and have takeRows and the completion callback drop anything from an older generation. Starting a second query while one runs is blocked anyway. showRunningWork raises the running dialog and returns true, and Query, Delete, Delete file, Preview and Print all bail out on it, so nothing acts on a half-filled grid. On failure the completion clears the grid and calls reportError. On cancel the rows listed so far stay and become what the buttons act on. The worker also stops posting once control.cancelled() is true. The grid is cleared with setGridEmpty before the work starts, so an old result never mixes with a new one.

Callers that expected the grid filled when Timer1Timer returns must now wait. The tests need a waitForTheWork after every Timer1Timer, ButtonQueryClick and ButtonDeleteClick. The benchmarks need to pump events while LongWork::running is non-null, and can now report when the first rows appear.

Tests should pin down that the final row count and contents match what the synchronous version produced. An empty file-name field should still leave the grid untouched. An unusable or removed file should still reach exactly one error report and leave the one empty row. Deleting listed rows should act on the full list once the work finishes. A test that starts a query with more rows than the first batch would also check that appended batches arrive in order.